Sources currently include headers by bare file name, such as "components.h" and "program_folder.h". That only works when every directory is on the include path, and it hides which layer (app, platform, core, assistant) a dependency belongs to. Includes should name their subsystem directory explicitly. Formatting should stay consistent with the configured line length.

The numbers-frequency dialog includes its own header and the platform helpers by bare name. That depends on the build adding each source folder to the include path. It also blurs layering, because nothing at the include site says whether a header comes from app, platform or core. I'm changing these to project-relative paths, the same way across the sibling dialogs, the main form and the ticket commands. Keeping a flat include path would be simpler, but it risks name clashes and hides dependencies.

This file calls platform::BgrToQColor. Once the catch-all include path goes away, that declaration probably lives in a platform/qt_text.h header that has to be included explicitly rather than picked up transitively. The long setStyleSheet line also needs wrapping to fit the formatter's column limit, with no change in behaviour. The build configuration will need its include directories reduced to the source root, which still needs a look. A clean build is the real test: every translation unit should compile, and none should rely on a stale flat path.